The rule for how many samples of encoder priming a listener actually hears is written out twice. Once it sits in the packet-stamping path that shifts audio packets, and again in the audio clock-following check. If the two copies drift apart, the packet stamps and the sync check will disagree about where audio starts. Both should use one shared rule.

Today PlayPriming reads ost.Codec->initial_padding and returns early when it is not positive or when engine::KeepsNoAudioGaps says the muxer does not write a gapless sample run. Otherwise it pushes pts and dts forward by that amount. FollowInputClock repeats the same rule inline: it adds max(0, initial_padding) to SyncOpts only for sample-run muxers. The risk is that one copy changes and the other does not, and then the stamps and the drift measure disagree. I want one helper in the engine next to KeepsNoAudioGaps, returning the played priming (zero when the muxer is not a sample run or the padding is negative). PlayPriming then just checks for zero.

FollowInputClock still has to test KeepsNoAudioGaps on its own when it chooses between prefixing silence and the other branch. That decision is not about priming, so I keep that call. A test should check that a negative initial_padding gives no shift, that non-sample-run muxers give zero, and that sample-run muxers shift by exactly the padding.